Recorded sessions that include brush strokes don't replay faithfully. Where a stroke lands on the source pictures depends on how each source window is scrolled and on the view's client area. Today a script can neither say where a source window is scrolled to, nor give the brush the client area it ran in. Replayed scripts need to reproduce exactly what the user painted, including after scrolling.

The brush script command now calls BrushAlong with the state, the zone, a size, the points and the two shown sources. It does not pass the view's ClientArea, even though the CommandContext already carries it as c.client. Nothing in the script table sets a source window's scroll position either. A recorded stroke therefore replays against whatever scroll and window size the replaying side happens to have, and that is probably why brush results drift. I'll pass c.client through to BrushAlong, whose signature has to grow to take it. I'll also add a script-only row that takes a source number and an X and Y scroll position and hands them to ScrollSource through OnSource. That way the recorder can write the scroll bars' state before each stroke.

The row is Carrier::Script with kNeedsNothing and Changes::Picture, since scrolling changes what the source windows show. SourceAnd bounds each coordinate to plus or minus 2^40, and I parse with std::stoll so large scroll values stay 64-bit. ScrollSource needs adding wherever the other source operations live. Tests should pin down that scrolling and then brushing matches the interactive stroke, that an out-of-range coordinate or bad source number is refused, and that a brush run against a different client area still paints the same place.